Benchmarks that print have no safe way to run today. On a machine with real printers they would send actual jobs, and with none installed nobody can tell what printing produced. We want benchmarks to print into a throwaway place, count the files written, and refuse to run where printing would be real.

The benchmark helpers header has timing tools like Seconds and TimeBeside, but nothing for the printer. I want a scoped helper a benchmark can construct at the start. It should point HOME at a QTemporaryDir and swap the printer backend for none with printer::SetBackend(nullptr), keeping the previous backend. It should also clear the printer's output file name so jobs fall back to PDFs under the Documents folder. If printer::Printers() still lists anything, the helper calls state.SkipWithError instead of printing. The destructor restores the backend and the old HOME. I chose RAII over a setup and teardown pair because a benchmark that returns early still restores the environment.

In the header I forward-declare printer::Backend and hold it in a std::unique_ptr, so including the helpers does not pull in the printer headers. This means the destructor has to be defined in the .cpp. takeFiles counts files, hidden ones included, in Documents and then removes the folder, so each iteration starts empty. A test should pin down that the count matches the jobs printed, that HOME and the backend come back afterwards, and that the benchmark is skipped when printers exist.